The tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped calls and one-line if bodies are laid out inconsistently. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

The snapshot subcommand source has `command_messages.h` sitting between the `data/` and `host/` headers, and `skin_parser.h` comes before `skin_factory.h`. That breaks the sorted include order the formatter expects. The failure return in `runSnapshot`, which reports "cannot read" plus the path and either the errno text or "not a regular file", is also wrapped by hand with deep argument alignment. The formatter would instead break after the opening parenthesis and keep the whole message expression on one line before the exit code 2. The sibling bench and render sources have the same drift: unsorted includes, single-line if bodies that the style puts on their own line, and misaligned continuation lines.

I'll reorder the includes and reflow that one call, and I'll do the other files in the same sweep so that one formatter run leaves them clean. Nothing semantic should move. The message text, the errno capture and the return code stay exactly as they are. The includes are independent headers, so reordering them should be harmless, but the build still needs a check. There is no behaviour to test. The useful check is that the build succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.